Tests currently fake the font dialog, message boxes and print dialog through process-wide static hooks inside the production dialog code. Queued answers can leak between tests and mix test machinery into real code. The dialogs should be answered per test instance instead. Production behaviour should not change.

Today FontColorDialog::Choose first checks a file-level flag, answerQueued. If it is set, it consumes nextAnswer and returns without showing anything. A cancel is represented by std::nullopt. SetNextAnswer arms this flag. The print code works the same way: a static deque of PrintDialogAnswer, plus a static list of finished jobs. Because this is global state, an answer queued by one test that is never consumed stays armed for the next test. It also means every production call path carries test branches. Now that dialogs are reached through an injected dialogs object, passed into ProgramWindows and RunTextPrintout, tests can supply their own fake. So the static seam here can simply go away.

I could keep SetNextAnswer as a fallback, but two ways of faking the same thing would invite confusion. So Choose reduces to building the dialog, setting the current font, running exec, and copying currentFont back only when the dialog is accepted. The header loses the seam declaration and its <optional> include. I still need to check that nothing else calls SetNextAnswer. Tests should confirm that a queued font answer and a cancel both reach the window through the fake. They should also confirm that one test's leftover answers cannot affect the next.